The PNG encoder quietly compresses a picture's first rows again whenever a precompressed top does not fit the picture. The output file is the same either way, so neither callers nor tests can tell whether the top was used or thrown away. Callers should be able to ask the encoder whether a given top fits a picture, with the same answer encode itself acts on. Tests should then pin that answer down: yes for matching rows, and no for every kind of mismatch, including a difference in the very last byte.

Right now `fits` is a private member of `PngEncoder`. `encode` uses it to decide between taking the top's compressed bytes and compressing the rows again. The tests in this file only judge encode's choice by comparing the resulting file with `want`. A top that is rightly rejected and a top that is wrongly accepted but happens to match can both produce that same file. So the "does not fit" cases only show that the output is correct, not that the check said no. In `TopReadBackGivesItsRowsAndFitsAgain`, the name promises that the read-back top fits again, but for that the test only checks the file. I want `fits` in the public part of the class with a comment saying what it decides: the top holds its pixels, it was made with this encoder's settings, and its rows are the picture's first rows, every byte of them. Then the tests can assert on it directly. A friend declaration for the test would also work, but the answer is useful to callers too, and a public, documented method states the contract.

In the test for tops that do not fit, I first assert that a top made from the image itself fits. Without that, every negative assertion could pass because of a broken check that always says no. Inside the loop I assert `EXPECT_FALSE` for each case before the existing file comparison. I also add a case where only the last pixel of the last top row differs, by flipping a bit in one colour channel at `(rows - 1) * stride + width - 1`. That pins down that the comparison reaches the final byte of the top's rows and does not stop one pixel or one row short.

In the read-back test, the top kept without pixels must not fit, as the header comment says. I assert that next to the existing check that encode compresses it again. The top obtained from `readTop` should fit. But the pixels read back are opaque, so the picture it fits is the image with its alpha forced to 0xFF. I build that opaque image and check `fits` against it, not against the original image, whose alpha may differ. The existing encode of the original image with `told` still has to equal `want`, and that stays as it is.

Other work nearby, such as byte accounting for tops and the art store, does not touch this test. Whether any caller outside the encoder should start using `fits` still needs a look.